On a fresh install with no gateway address configured, the login window gives the cashier no sign that anything is wrong. Signing in just sends to nowhere. The window should say at start that no gateway is set, ask nothing of the network, and tell the cashier on login where the address belongs.

Today LoginWidget shows the lblInsecure line only when the gateway is plain http. It starts the version check whenever checkUpdata() is 0, even if gatewayUrl() is empty. The login button goes ahead with whatever address it has. I'll reuse the same warning line and make it visible when the gateway is empty, with text saying there is no gateway, plus a log line naming the site file. I'll also skip startVersionCheck when there is no gateway. In on_login_btn_clicked, after the empty-user and empty-password checks, I'll refuse with a message box that gives the native path of the site file. That beats a separate widget or a dead button, because the cashier still learns where to set it.

The test clears the gateway and sets checkUpdata to 0, so the version check would normally run. It then asserts the line is shown, that one box is shown and names siteFile() with native separators, and that the stub got no bodies after a round trip. The button must stay enabled. If this machine already has a site file, the test skips, since that file may name a gateway.